The randomized explanation tests (PersonnesAuHasard, SuitesDeCommandes) should keep taking their iteration counts from the top-level essai helper, even when another name `essai` becomes visible in a nearer scope. Otherwise the tests may fail to build, or run the wrong number of rounds.

Both randomized loops bound their iteration count with an unqualified `essai::tours(...)`: 2000 rounds for the random-persons test and 400 steps for the command-sequence test. Unqualified lookup stops at the nearest scope that declares a namespace or type named `essai`. If a nested namespace, type or member called `essai` becomes visible around these tests, `essai::tours` would resolve there. That probably happens with the related header changes. The result would be a failed lookup or a different function. The loop variable `essai_` is a separate name and does not cause this.

Renaming the helper's namespace would touch every caller in the project, and a using-declaration could clash too. Writing `::essai::tours` anchors lookup at the global namespace and leaves everything else alone. I still need to check the other test files that call `essai::tours` unqualified and qualify them the same way. The loop bodies, seeds and arguments stay the same. The only thing to confirm is that both tests build and run against the global helper's scaled counts.